When a location's template is loaded after it already has a colour, for instance after buying another look or reloading templates, the new look comes up untinted. The colour ring should show the location's current colour right away, with no blink. It should be covered by a test.

Right now loadTemplate finds the "Color" child and stores it in colorNode_, but only showColor sets that node's state and tint. showColor runs when the colour changes, so a template loaded later never gets the colour the location already has. I'll move the state and tint setting out of showColor into a helper, applyColorLook. Both showColor and loadTemplate will call it. The helper picks "Colored" or "Neutral" from getColor() and tints the node with the client colour value. Calling showColor from loadTemplate would be wrong, because a chain of 1 would start a blink and the colour-match icon logic would run again. The helper has to return early when the template has no Color child.

The test sets colour 2 on a dressed pad, then loads a plain look. It checks that the colour node exists, that it carries clientColorValue(2), and that it is not playing anything (current is "-"). It then sets colour 0, reloads the pad look, and expects the neutral value. Separately, the level preview ring should also go to "Colored", to match how the location shows it.